A car that sends binary messages quickly makes the log file grow without limit: every message becomes a log line, and nothing stops the file from growing. A log file should have a size limit. When it reaches the limit, it should end on a whole line, and a final note should say that later lines were left out. A new log file should start with room again.

Today TLoggingThread::FlushLogLines converts the batch to ANSI and copies it to stderr if mirroring is on. It then writes the whole batch to FLogStream without any check. Nothing counts how many bytes a file has received, so a busy sender can fill the disk. The main fix is a per-file byte budget held in the logging thread. The throttling of the binary-message log and print lines is a separate matter. I pass the budget through the constructor with a project-wide default, so the test can use a small cap such as 4096. Otherwise the test would have to write tens of megabytes. SaveToFile has to reset the byte count and the full flag, so the next file gets its whole budget back. The stderr mirror stays uncapped.

When a batch would cross the cap, I keep only the whole lines that end within the remaining room. I search backwards for the last "\r\n" that ends by the cap. If the room is under two bytes, or no line end fits, I keep nothing. I then append a line that states the cap in bytes, mark the file full, and drop every later batch. The test should check several things: the text before the note fits the cap, each kept line is intact and in order, and the note is the exact last line. It should also check that logging after the cap leaves the file unchanged and that a new file accepts lines again. The note can push the file slightly past the cap, which is acceptable.